The record-stream helpers deal with HP BASIC ASCII program files and line records: reading records, building ASCII files and program files, and turning lines into text. They live inside the LIF volume code, even though a plain program file with no volume uses them too. They should stand as program-format code of their own, so that program conversion does not depend on the disk-volume layer.

Right now readHpAscii calls lif::readRecords and lif::programFileFromLines on both paths. One path reads blocks out of a volume entry. The other reads a plain file that is marked lifAscii. writeHpAscii calls lif::asciiFileFromProgramFile before handing the result to lif::VolumeUpdate::put. These functions only parse and build record streams. They need nothing from a volume, yet they are declared in the volume header next to Entry and Finding. I am moving their declarations into core/program/records.h, and the volume header includes it. In this file the calls drop the lif:: qualifier and reach the functions at the names that header gives them. The volume things stay as they are: VolumeUpdate and dateNow keep the lif:: qualifier, and fileBlocks is still called on the reader.

Other callers need the same renaming. These are the command-line volume export and import, and the convert tests that build images with putFile. Their behaviour must not change: the same bytes come out, and the same Failure is thrown for a line over 255 characters or one holding 00 or FF. The existing tests are what should pin that down. I still need to check that this file can see the new header, either through the volume header it already uses or by including records.h itself.